Receiving an uploaded file costs two full drive-cache flushes per file: one to sync the content, and another when the folder is synced after the rename. On ext4 and XFS one journal commit could cover both. Uploads of many small files should need fewer flushes. A sender must still get "saved" only after content, times and name are all durable, and a power cut must never leave a name pointing at a partial file.

In pcOne, once every byte has arrived and nothing failed, the handler sets the modification time and then calls file->sync(), which waits until content and size are on the drive. Probably the rename to the final name and a syncFolder of its folder follow, so each file pays its own flush and then the folder's. The comment promises that content and times reach the drive before the file gets its name. That is stronger than needed. A sender only needs content, times and name durable before "saved", and a name must never appear without its full content.

I'll add File::syncForRename() to state exactly that contract. On ext4 and XFS the journal commits a name only after data already written, and it flushes the drive cache before each commit. So this call can write the content and wait for it without its own flush, and the folder sync then covers both. On Windows it simply calls sync(), because FlushFileBuffers is the only way there and the rename writes through. The header comment has to carry the condition that the rename and the folder sync come after, because the guarantee holds only once both return. I'll also reword the pcOne comment: content and times reach the drive no later than the name, and the name before "saved". A test should check that "saved" is still sent only after the folder sync. It should also check that an error from syncForRename still lands in unsynced and is reported as before.